Clicking the start button while a Korean syllable is still being composed in the typing box leaves that syllable in the box once the new game starts. Qt commits the syllable when the box loses focus, and ibus-hangul then commits it a second time. The new game should begin with an empty box. The same syllable typed fresh in the new game must still be kept.

Today the edit control overrides keyPressEvent and inputMethodEvent. It keeps the current composition in m_preedit, which is shown in the box but is not yet part of its text. When the box loses focus mid-syllable, Qt sends a commit of the preedit. The start click clears the box. Then the input method sends the same syllable once more, and that late commit lands in the freshly cleared box. Simply dropping every commit right after a reset would also swallow a real keystroke. The duplicate looks exactly like a genuine commit, so the only way to tell them apart is that no composition came before it.

So I plan to override focusOutEvent. I'll remember the last composition committed whole in m_flushed, and note in m_echo that one more commit of that exact string is expected. I'll swallow that commit only if it arrives with no preedit before it. Any new preedit should clear the expectation, so typing 벼 again in the new game is kept. A test should pin down two things: after the flush, the start click and the echo, the box is empty, and a fresh compose and commit of the same syllable shows it. Whether the reset path also needs to clear these fields still needs a look.